A UI parameter controller ignores its "control-surface" attribute. Scale drags therefore move every element of the parameter, even when the user has selected only some points on a control surface such as a selector palette or scale. Drags should affect only the selected points, and all points when nothing is selected or no surface is set.

Today findUIParams skips "control-surface" entirely, because no surface class could be bound, so controlSurface stays null. isPointSelected ignores its element argument and returns false. The drag logic treats the absence of a surface as "move every element". Now that the selector palette and selector scale classes are being registered instead of placeholders, a real CControlSurfaceBase can exist. The controller needs to look it up and delegate point selection to it. In findUIParams I resolve the surface only when it is still null and the attribute is non-empty, so a controller without the attribute never triggers a lookup error. The lookup goes through findObjectByAttr with errors passed to logAndDeleteErrors, so a bad reference is logged rather than fatal. The lookup happens before the ui-param lookup.

isPointSelected then forwards to controlSurface->isPointSelected(uiParam, element). It dereferences controlSurface with no null check, so I still need to confirm that every caller only asks when a surface is bound. The comment on the member should also be updated. A test should show three things: with a surface and a partial selection, only the selected elements move; with an empty selection, all of them move; with no attribute, all of them move and nothing is logged.